Several places each keep their own small helper that turns a system error code into text. Some trim the trailing line end and some do not, and buffer sizes differ. Messages that quote a system error should be produced one shared way, so the same code yields the same text everywhere, with the line end dropped where a message goes on after it.

Today the header offers only GetSystemErrorText, which fills a caller's char buffer and returns a length. Every caller wraps it in a file-local SystemText. One copy uses a 260-byte array and strips trailing '\r' and '\n'. Another uses the same size but keeps the line end. Two use 1025 bytes and strip. One builds a std::string of `size`, resizes it to the returned length capped at size - 1, and has no guard for a size of zero. That is five copies with small differences between them, which is how texts drift apart.

I'll add two helpers to the header next to GetSystemErrorText, both defaulting to 1025. One returns the text as a string and the other strips the final line end. Each takes a size so the 260-byte callers keep their exact truncation. The string version must clamp to size - 1 only when size > 0. Then each SystemText collapses to a one-line call, and ServiceProblem calls the stripping helper directly. The header also needs <string>. Tests should pin down that truncation matches a buffer of the given size, that only trailing CR/LF are removed, that size 0 gives an empty string, and that an unknown code gives an empty string.